The results chart does not hold up over long histories. It draws one bar per occasion with a date label under each. Over months or decades the dates crowd together, and the chart is slow to open. There is also no way to read a single point's exact date and value.

The chart should instead show every date label whole, side by side, within the window and each naming a different day, in the four-digit dd-MMM-yyyy form. This should hold at the first-run size and when maximized. Other requirements:
- The value axis is titled with the unit.
- Values keep enough vertical spread not to look flat.
- A single day still shows its point.
- Resting the pointer on a point shows its date and value.
- Even 25,000 days opens within a few seconds.

Separately, choosing OK when the preselected first item has no values should ask for a test item instead of opening an empty chart or list.

Today ChartControl is a bar chart on a category axis. Each table row becomes a category, and from eight categories on the labels are turned upright. The helper in this test file, bars(), reads the table back as "label=value" rows. The chart itself has one bar and one label per occasion. Turning labels upright helps at a dozen dates, but at hundreds or tens of thousands the category axis still reserves a slot and a label per row. The labels overlap or vanish, and the drawing cost grows with the row count, not the pixel count.

Rotating or skipping category labels does not fix the real fault. A category axis spaces occasions evenly whatever the gap in time between them, and it still lays out every category. So I plan to draw a line series against a date-time axis. The labels are then chosen to fit the plot's width, recomputed when the chart reports a new plot area, since the width is only known after layout. Points are thinned for drawing when they outnumber the pixels. Thinning applies only to the drawn series. The table behind the chart keeps every row, so rowCount must still equal the number of days.

The value axis gets the unit as its title and a range that lets the data fill at least half of it. For a run between 135 and 143 the axis must include both ends, and 8 divided by the axis span must be at least 0.5. A single day is a degenerate range on both axes. There the series has one point, and it must be drawn as a visible marker, not an invisible zero-length line. Markers in general only make sense when points are spaced widely enough.

Hovering needs mouse tracking on the view and a text the test can read without a real tooltip. I expect a hoverText accessor, holding the nearest point's date and value plus the unit, such as "10-Jan-1950: 142 mmol/L". Since the presentation changes from bars to points, I rename the test helper and the data column to points, leaving the existing expectations otherwise as they are.

The dialogs also need a look. When the alphabetically first item has no values, the preset should select nothing. OK on either the chart dialog or the list dialog must then show "Please choose a test item." under "Select Dates" with the critical icon, and must not open frmChart or frmList. The list dialog's result field gets a value first so only the missing item stops it. The date labels use the four-digit medium form, which probably ties in with other lists moving to four-digit years too.

The test, readableOverLongSpans, runs over 1, 20, 145 and 25,000 days at 648×448 and 1280×860. The data is Sodium generated in SQL from 1 January 1950. The test checks:
- Opening and painting takes under 3000 ms, and a forced redraw under 1000 ms.
- The visible text items below the plot match the date pattern, lie inside the viewport, do not overlap left to right, and are all distinct.
- There is exactly one vertical value axis, titled mmol/L, with the spread described above.
- The drawn point count is at most the larger of the day count and twice the plot width plus two.

A separate hover test moves the pointer one pixel beside the tenth point and waits for the expected text.